When a request that awaits a reply is queued while nothing else is waiting, it is written at once. If that write fails, the requester gets false back, but the request is not cleanly dropped. The failed write resets the transport, which then also fails the request with -3. A request must either return false and never call back, or return true and call back exactly once later. Requesters rely on that rule and must not get both answers.

Today `queueMessage` appends a queued message to `m_queue` and, if it is alone and no completion is in progress, returns whatever `transmit` returns. When `transmit` fails, the copy stays at the head of the queue. The transport probably resets on a refused write, and `protocolReset` then drains the queue and completes every waiting request with -3. The same requester that just saw false therefore also gets a callback. If no reset happens, the dead record stays at the head and nothing ever removes it.

I want the failed first write to withdraw the record: remove it from the queue without completing it. The hard part is that the reset happens inside `transmit`, before `queueMessage` can look at the result. So I remember which record is being written in a member, `m_firstWrite`. `protocolReset` withdraws that record before it fails the rest with -3. After `transmit` returns, a null `m_firstWrite` tells me the reset already took the record out. Otherwise, on failure, I withdraw it myself. I save and restore the previous value with `std::exchange` so that a nested write cannot clobber an outer one. Withdrawing also stops the reply timer, because the timer was probably started for the record that is now gone. Checking the return value after `transmit` alone is not enough, because the reset would already have completed the record with -3 by then. Only requests that go out at once are affected; ones queued behind the head keep returning true.

Tests need to see the timer state, so I add `replyTimerActive` and `resetTimerActive`. A test should make the lower device refuse a write and then check four things: the call returns false, no callback ever arrives (even after posted events run), the queue is empty and the reply timer is not running. The header comments state the result rule, and callers that short-circuit to success probably need to call back too, so they keep to it.